A caller that acts under a user's file-system identity cannot ask in advance whether that user may read a given file and remove it from its folder. Today the only checks are whether a name exists and whether it is a regular file. Such a check is wanted, judged against the caller's file-system identity rather than the process's real user (root). The header should also say which mode bits and ownership a cross-file-system copy ends up with.

Today the header offers PathExists and IsRegularFile. IsRegularFile uses lstat, so it says nothing about permissions. MoveAcrossFileSystems works out the new name's folder with inline rfind logic: "." when there is no slash, "/" when the last slash is the leading one, and otherwise the prefix. I will move that into a FolderOf helper so the new check can share it. The check will use faccessat with AT_EACCESS. Plain access(2) tests the real user, which is root here, so it would answer yes for almost everything. I ask for R_OK on the file with AT_SYMLINK_NOFOLLOW, matching IsRegularFile's refusal to follow links. I ask for W_OK|X_OK on the folder, since removing a name needs both. An empty path returns false.

The folder's sticky bit is not checked, because it would need ownership comparisons. I document that limitation instead of pretending the check covers it. The header also gains a sentence on the copy's mode and owner. I still need to confirm that CopyIntoPlace with KeepSourceMode really drops the execute, set-user-id and set-group-id bits. Tests should cover a readable file in a writable folder (true), an unreadable file, a read-only or unsearchable folder, a bare name resolving against ".", and an empty path.